The in-window notification bar is one fixed-height line. A long message, such as the error about a missing Xray with its path hints, is cut off. Users lose the part that tells them what to do. The bar also sits at a fixed distance from the card's bottom, so on pages with a dock it can cover the dock. Every message stays up for the same time however long it is. Screen readers hear only a generic "notification" label instead of the message.

Wanted:
- Messages shown in full, wrapped over a few lines when they need it.
- The bar kept clear of whatever the page keeps free at the bottom.
- Longer messages left up longer, within a sensible limit.
- The bar announced to screen readers as an alert named by its message.

Today `NotificationBar` is a widget of a constant 40-pixel height placed 18 pixels above the bottom of its parent card. It has 24 pixels of side margin and 18 of padding, and draws one line in the 13-point text font, probably elided with `QFontMetrics`. Its timer gets the show time once in the constructor, and that interval applies to every message. Its accessible name is the fixed string "notification". Each of these is part of the complaint. The fixed height is why long messages are cut. The fixed bottom margin is why the bar ignores the dock. The fixed interval is why a four-line message vanishes as fast as two words. The fixed name is why a screen reader says nothing useful.

For text I want to break at word boundaries with `QTextLayout` to the width the card allows, up to a maximum number of lines. Only the remainder that would not fit into the last line gets an ellipsis. Eliding the whole message is what we have now, and simply widening the bar does not help on a 748-pixel card. A short message keeps a box just as wide as its text, so the common case looks unchanged. Newlines become line separators for the layout and become spaces again when the cut tail is elided. The height then grows from the line count plus vertical padding, with 40 as the minimum.

Placement should not hard-code the dock. The bar does not know which page it is over, so a bottom-clearance callback supplied by the shell suits it better. The bar sits a fixed gap above the bottom of the card, or above the top of what the page keeps free, and `place()` recomputes that on demand. Display time grows from the base show time. The first characters count as read at a glance, each further character adds a share of the base time, and the total is capped at a few times the base so nothing stays up forever. `displayTime()` is exposed so this can be tested without waiting on timers.

For accessibility, calling `setAccessibleName` per message cannot change the role. I will install an accessible factory once, which returns a `QAccessibleWidget` with the `AlertMessage` role for this class. The name then has to follow whichever message is on screen.

Several edge cases need handling:
- A message exactly at the line limit must not gain an ellipsis.
- A message longer than four lines' worth must end with one on the final line.
- Clicking the bar must still advance to the queued message, and the accessible name must move with it.

The screenshot tests in the shell also need the shell to wire the clearance to the dock, and a failed save there is expected to surface as a notification.

The tests should pin these down:
- A fitting sentence comes back as a single line, in a box at least as wide as its advance plus padding.
- The long Xray message wraps to more than one line and at most `kMaxLines`, joins back to exactly the original, and has every line fit inside the padded width. The bar stays within the card minus the side margins.
- Four repetitions fill exactly `kMaxLines` lines, ending in U+2026, and the height exceeds three line spacings.
- With clearance raised to 120 and `place()` called, the bar's bottom moves up by exactly 120.
- A short message's display time equals 4000 ms, the long one's exceeds it, and a twentyfold message stays at or under 15000 ms.
- The accessible interface reports `AlertMessage` and the current message as its name, both before and after a click advances the queue.